The coarse grid search that picks starting points for the KL line model has no cheap way to get objective values. Every grid point costs a full pass over the window with derivative sums, so the cost grows with the grid size squared times the window length, all of it logarithms and divisions. KL should be able to fill the whole grid much faster than that. The grid values must match what the KL objective reports at the same points, and non-finite values must be flagged the same way, so that the search picks the same start either way.

ObjectiveKL takes (Alpha2, Beta) from p[0]^2 + eps and p[1]^2 + eps. It builds the relative shapes k_j and the terms l_j = ln(1 + x_j / Beta). From them it gets D = sum k_j l_j, sum ln k_j and sum ln(Beta + x_j), along with the curvature sums. It profiles the level out as n / D and returns n (1 - ln level) - sum ln k_j + sum ln(Beta + x_j) through FinishObjective. On a grid almost all of that work is wasted. Nothing there needs the gradient or the Hessian. Also, most of the value depends on only one of the two variables.

The key observation is that k_j and sum ln k_j depend on A alone, and l_j and sum ln(Beta + x_j) depend on Beta alone. Only D couples them. Both variables run over the same values v_k = points[k]^2 + eps. So for each point I can compute, once, the row of shapes RelativeShape(j, n, v) and the row of scaled logarithms through ScaledLog1p with 1/v. In the same step I get both log sums with LaneLogSum, the way the objective forms them. That costs O(size · n) transcendentals. Each of the size^2 pairs then needs only a lane-wise dot product of a shape row with a log row, plus a single logarithm.

The Li model can reuse a per-Beta pass over the times through a GridOverBeta helper. That does not fit KL, because KL's coupling term needs a fresh dot product for every pair. Calling ObjectiveKL at each point with an empty Hessian would still pay for all the curvature sums. So I write a dedicated GridKL that keeps two flat arrays of stride n + 1, using indices 1..n to match the series. It writes values[k0 * size + k1], with the first variable (Alpha2) on rows and Beta on columns. The std::tie over OnLanes' pair needs the tuple and utility headers.

To keep the two paths from drifting, I pull the value formula into ValueKL(n, D, sum ln k, sum ln(Beta + x)) and call it from both ObjectiveKL and the grid. The objective used std::log(level); ValueKL recomputes the level as n / D. That is probably the same expression the objective used for level, but I should confirm it so the bits agree.

Non-finite values have to come out the way GuardObjective would give them. GuardValue returns f when it is finite and kObjectiveFault otherwise. Its comment argues that at the grid's points the gradient stays finite whenever f is, so the two guards agree there. A vanishing D sends the logarithm to infinity and the value to -inf, and that case must land on the fault value. Tiny v near eps makes 1/v large inside ScaledLog1p, which is another place to watch.

Outside this file, LineModel has to gain a grid slot, and kLineKL fills it with &GridKL. The other line and window models need their own grid functions, or a null check wherever the grid is used. I should confirm that the caller accepts this signature, including eps. A test should fill a small grid for a short series and compare each entry against ObjectiveKL at (points[k0], points[k1]) with an empty Hessian. It should check that the row and column orientation is right, ideally that the values agree exactly, and that a degenerate point gives kObjectiveFault.